The window only refuses a Master and Mirror pair when the two paths are the same text, ignoring case. Many overlaps slip through: "m/sub/..", "m/.", a link to the master, a mirror inside the master, or a master inside the mirror. Jobs that reuse a kept compare result, the two Mirror After Compare jobs and Subtract, take a master root and apply it to whatever mirror is set now. An overlapping pair there could write into or delete from the master tree. Each such job should end with one refusal line naming the mirror, and change nothing on disk.

Today `CheckDirectories` rejects a pair only when the collator, forced case-insensitive, finds the two backslash-terminated strings equal. That misses paths that are equal only after normalisation, such as a trailing ".", "sub/.." or a symlink. It says nothing about one root lying under the other. It also wrongly treats "Master" and "master" as one directory on a case-sensitive filesystem. The window's check is also the only overlap check that runs before a job starts. An after-compare job or Subtract reuses the kept master root against a mirror typed later, so I don't want the worker to trust that the window caught every overlap.

So I want one refusal decision that both the window and the worker consult. It should report identical, mirror-inside-master or master-inside-mirror. The worker would then end the job with the refusal text followed by " - " and the mirror directory, then the usual finished line. Keeping the worker's check in step with the window's wording avoids two diverging rules. The window should also refuse relative paths, since they depend on a working directory it doesn't show. Command-line directories then need making absolute before they reach the combo boxes.

The edge cases matter. A mirror that doesn't exist yet but would sit under the master, such as master_/"new", must still count as inside. So the relation can't rely only on resolving existing paths; the missing tail has to be carried lexically. "master-mirror" must not count as inside "master", so the prefix test has to respect component boundaries. The temp directory containing the master as mirror is the reverse case.

In the worker test I first run a real compare so that a kept result exists. Then I loop over cases: full and append against master_ itself and against "sub/../.", full and append against a subdirectory and a not-yet-existing one, Subtract against "sub", and full against the parent. For each case I expect exactly the refusal line, the job's finished line ("Substract finished" for Subtract, as the job currently writes it) and the closing record. Afterwards the master files must be intact, and neither "new" nor a copied "other" may appear under the master. To show the kept result isn't discarded, an append to the real mirror should still copy "keep". A plain Mirror (full) against master_/"." must be refused the same way.